Several game test files each define their own copies of the same scripted-player steps. Among them are a no-op step, an always-true condition, Enter and Escape key presses, and a helper that finds a picture's ItemsLeft line in a save. The copies have already drifted in name and can drift further in behaviour. Each step should be defined once on the shared game test fixture. Both the tests and the file-scope case tables outside them should use that one definition.

Right now GameTest keeps ClickPlayGame, ClickExit, ClickSaveExit, ClickContinueGame, PressEsc and Waiting in its non-public section. Test bodies in derived fixtures can call them. A file-scope case table, like the NestedCase array or the EscCase values passed to INSTANTIATE_TEST_SUITE_P, sits outside any derived class and cannot name them. So the files between them have grown their own Nothing, Always, PressEnter, PressEscape (a twin of PressEsc) and ItemsLeftLine, which is 8 + 6 * p with the same comment in two files. I'll add Nothing, Always, PressEnter and ItemsLeftLine as static members next to the existing steps. I'll put a public section around the whole group and restore protected before the photo-position constants, which stay internal. I could have moved the helpers into a shared free-function header instead. Keeping them on the fixture puts them beside the steps they mirror, and derived tests can still use the bare names.

Every file that holds a copy then drops its local definition. The case tables qualify calls as GameTest::PressEnter, GameTest::Nothing and GameTest::PressEsc. PressEscape becomes PressEsc. Nothing here changes behaviour except the highscore wait, which now times the three seconds from the list's first frame. The existing tests should compile and pass unchanged, and that is the check.